The room convolution reverbs cost too much CPU, especially when the host runs small block sizes, because long room impulse responses are processed in partitions the size of the host block. I want cheaper room convolution, with no added latency and no audible change.

Right now RoomConvolutions builds each of the five juce::dsp::Convolution instances with only the shared loaderQueue. That is the default uniform mode, so every impulse response is partitioned at the host block size. With long room tails and small host blocks this means very many partitions per sample, which is where the CPU goes. JUCE's Convolution offers a NonUniform head-size option. With it, the first part of the response stays in host-block partitions and the tail runs in larger ones. Latency stays at zero and the cost of the tail drops a lot. I'll use a head of 4096 samples and pass it to every room, which keeps them consistent.

I'm choosing this over a Latency-based constructor because this path adds no latency, so there's no delay compensation to report to the host. The constructor keeps taking loaderQueue, so loading should be unaffected. A check should confirm reported latency stays zero and output stays essentially unchanged compared with uniform mode, including for impulse responses shorter than 4096 samples.